A VAT change run leaves an audit file that ends with a single "complete" line, written only after the transaction has been committed. If the run dies, is stopped or loses its server between asking for the commit and writing that line, the audit shows the changed rows with no ending. Nobody can tell whether the commit was ever requested. The audit should record, on disk, the moment just before the commit is requested, and still record completion afterwards. Then a cut-short file shows how far the run got, and someone knows when they must check the database itself.

Today a successful run writes a fixed shape to its audit file. The tests pin this shape. First comes a "run," line carrying the timestamp, the database path and the target VAT id. Next comes the column header "table,key,vat_before,purch_vat_before,vat_after". Then there is one line per changed department, sub-department, L3 department or product. Last comes a single "complete," line. For the basic three-row case that is six lines. In the large selection test it is two header lines, one row per product plus one for the department, and one trailer.

The gap is between the last row and "complete,". The rows tell what the run meant to change. "complete," tells that it did. A file that stops after the rows says nothing about whether the commit was reached. That matters more now that the apply tool can be interrupted by SIGINT or SIGTERM and then rolls back the shop being changed. An audit without an ending may mean a rolled-back run or a committed run whose last write was lost. I want a "committing," line written and pushed to disk before the commit is asked for, with "complete," still following it. Then a file ending in "committing," means "the commit may or may not have landed, look at the database". A file ending in the rows means the commit was never requested.

I am adding a new trailer line rather than writing something different in place of "complete,". The file stays append-only, so nothing already written is rewritten. Anything that already reads "complete," as the success marker keeps working. The alternative of writing "complete," before the commit would make the marker lie whenever the commit fails. The new line must be flushed, not just buffered. Otherwise it could vanish exactly in the crash it exists for. The writer probably needs to sync the file at that point, and I still need to check how the audit writer opens and flushes it.

The tests follow the new shape. Every "ASSERT_EQ(lines.size(), 6)" becomes 7. That covers the ticked-nodes test, the tree-order test and the node-without-parent test. In the first of these I check that lines[5] starts with "committing," and lines[6] with "complete,". Their set comparisons over lines 2 to 4 stay as they are, since the rows do not move. In the large selection test the expected size gains one trailer, and the loop collecting row keys must stop two lines before the end instead of one. Otherwise "committing," would be read as a row, break the count of distinct rows and hide a real miss.

What the tests should pin down is order and position. The marker comes after every row and before "complete,", and there is exactly one of each. It is also worth checking that a run which fails or is cancelled before committing has no "committing," line. A commit that fails after the marker should leave "committing," without "complete,". I still need to see whether the existing failure-path tests can stage that second case.